Taking a noted interruption is not reliable when several of the run's threads ask for it at once. Two callers can both see the signal as untaken and both act on it. Exactly one caller should get the signal number. Every other caller should get zero, and the state must still be usable from the signal handler.

Right now the handler `NoteInterruption` writes into two `volatile sig_atomic_t` globals, `noted_signal` and `taken`. `TakeInterruption` reads both, then sets `taken = 1`, then reads `noted_signal` a second time. `volatile` makes the handler-to-mainline write visible inside a single thread, but it gives no ordering and no atomicity between threads. The check and the set are also separate steps, so two threads can each pass the `taken != 0` test before either one stores 1. Both would then return the signal. The second read of `noted_signal` could also disagree with the first.

I'm switching both variables to `std::atomic<int>`. A `static_assert` on `is_always_lock_free` goes with them, because only lock-free atomics are usable inside a signal handler. `TakeInterruption` should read `noted_signal` once into a local. It then claims the signal with `taken.exchange(1)`, and whichever caller sees the old value 0 is the winner. The default sequentially consistent ordering is fine here.

One edge case: a caller that finds no noted signal must not touch `taken`. The short-circuit on `noted == 0` covers that. `NotedInterruption` and the handler probably still compile unchanged, because they use plain assignment and implicit loads. A test should start several threads that call `TakeInterruption` after a signal is noted, and check that exactly one of them gets a nonzero result.